The desktop run test only ever plays with the default controller layout, so nothing checks that buttons chosen for the parts in the config file (fire, pause, continue) actually take over. A remap could silently send nothing, or the default buttons could still act, and no test would notice. I want a desktop test that plays with remapped buttons from the titles into a stage. It should show that the chosen buttons drive the game and that the ones they replace do nothing, and vane-sim should replay the run identically. The test file should also build without POSIX-only headers.

The existing controller test builds a vector of PadStep entries and steps through them by hand inside its frame hook. It tracks a step index and a releaseAt frame, releases the previous control on that frame, and presses the next one once it is ready. `play` always constructs its Session with `PadRoles{}`, so every desktop run uses the default layout. Remapping reaches the game only through `padBindingsFor`, and nothing exercises it end to end with non-default roles. That gap matters. The helper in that code was called `bind`, and with a std::array argument, argument-dependent lookup also finds std::bind. Where <functional> is visible, as under libc++, std::bind can win overload resolution and the call then does nothing. Only a run whose outcome depends on the bindings would catch that.

First, `play` gets an optional PadRoles parameter that defaults to `PadRoles{}` and is passed to the Session. Then the stepping logic moves into a small `Journey` class so that two tests can share it instead of duplicating it. Its `act` method returns true while a step is held or has just been pressed. It returns false when the journey is done or the next step isn't ready, and callers use that to decide what else to do that frame. The old test's "keyboard after the stage" branch maps onto `!journey.act(...) && stageLeft`. `done()` and `next()` replace the index checks and the "stuck before" text. Pushing SDL_QUIT appears in several places, so it goes into `closeTheWindow()`.

The new test sets fire to RightShoulder, pause to X and continueGame to LeftShoulder. On the titles every button below Up maps to Return, so RightShoulder and X leave them. On the menu only roles.fire and roles.pause map to Return, so pressing A or Start at the start row must not start the game. In the stage, A must not fire and Start must not pause.

Proving that a press does nothing is the hard part. A step always completes once pressed, so each "must do nothing" step is followed by one whose readiness it would spoil. A and Start are pressed while `atStartRow` holds, and the next step needs `atStartRow` too, so if either left the menu the journey would stall. "A no longer fires" comes before a step that needs `!shotsFlew`. "Start no longer pauses" comes before one that needs `!paused`. A wrong binding therefore shows up as "stuck before" with the name of the step that never became ready. An 800-frame cap fails the test and closes the window rather than hanging. continueGame is remapped too, but it is not pressed, so this run does not check it.

The test ends the program once the journey is done and the pause has been seen. It then expects a zero status, that all steps ran, that shots flew and the game paused, and that vane-sim agrees with the recorded run. The last check shows that the remapped roles reach the replay as well.

For portability I drop <unistd.h> here. `chdir` becomes `std::filesystem::current_path(VANE_DATA_DIR)`. That call throws on failure, which gtest reports as a failure, so the ASSERT_EQ is no longer needed. The other programs make the same switch using the error_code overload, and the data-file reader needs a look for Windows-friendly flags and a replacement for pread.